Recovering a file works out where its resource fork sits on the disc, and then the resource-fork gathering step works it out again on its own. The two can drift apart, and the work is repeated for every file. The resource fork should be read from the same placement the rest of that file's recovery already uses.

Today `GatherResourceFork` calls `PlaceFork(entry, m_layout, Fork::kResource)` itself. `RecoverFile` probably has that same placement in hand earlier, as `rsrcPlacement`, likely when it decides which groups to fetch and hold. So every file places its resource fork twice. If the two calls ever used different inputs, the groups held for the fork and the sectors actually gathered could disagree. I'd rather have one source of truth. I'll pass the optional placement in by const reference and drop the local computation. I won't cache it on the run or the file, because the placement only matters for this one call.

Behaviour for a fork that cannot be placed must stay as it is. An empty optional still skips sizing `rsrcData` and leaves the file incomplete, as the header comment says. The header declaration needs the new parameter and `<optional>`, and the comment should say what `placement` means. The forward declaration of `ForkPlacement` goes away, so I need to check that its full definition still reaches the header. Any other callers of `GatherResourceFork` need a look too. A test should check that a placeable resource fork recovers the same bytes and lost ranges as before, and that an unplaceable one still leaves the file incomplete.